The live video view draws an overlay line of text over the picture, 20 pixels in from the left and 5 from the top, but the frames we save or hand on carry no trace of it. Saved pictures and recordings should include that same line, in the same font, colour and place as on screen, so what gets stored matches what the operator saw.

Today `VideoWidget::paintEvent` draws the overlay inline. It uses 宋体 at size 11, a white pen, and places the text at the picture rectangle's top-left plus 20 across and 5 plus the font ascent down. Nothing outside the widget can reuse that. I want a free function that returns a copy of a frame with the line painted in. It should share a small anonymous-namespace helper with `paintEvent`, so the two never drift apart in font, colour or offset. The helper takes the painter, the picture's top-left and the text. The widget passes `r.topLeft()`, and the frame version passes the origin.

Edge cases: a null frame or empty text returns the frame untouched. Otherwise I convert to `Format_RGB32` before painting, because `QPainter` cannot paint on some formats, indexed ones for instance. The offset is then in picture pixels, not widget pixels, because the widget scales the picture into `r`. I'll document that, and note that the function lays out text and so belongs on the window's thread. The callers that store frames still need a look to wire this in. A test should check that the top-left area changes when there is text, and that the frame comes back as it was when the text is empty or the frame is null.